When the continuous stream waits for the memory-empty byte, a wait that follows no send, the wait lasts the full acknowledgment silence even when nothing comes. That can run well past the stream's stall limit. The wait should end by the stall limit when no byte has arrived. A reply already under way must not be cut short.

Today CollectReply ends a wait only on the silence limit, which is ackTimeout seconds since the last byte, or on a device failure. It sleeps in waitForBytes for the rest of that silence. For the memory-empty wait no frame is pending, and the stream has its own stall limit, probably shorter. So the stream cannot keep its timing. I will let the caller set an optional absolute time on the console's clock. It applies only when m_pendingFrame is empty, so an ordinary send-and-reply wait keeps its old bound.

I use an absolute time rather than a second silence length. The stream knows when its tick started and can bound the wait from that. Once any byte of the reply has come, the deadline no longer applies, and the silence rule alone ends the wait. When the deadline passes, the wait ends as Silence, the same as a timeout. The sleep has to be cut to the deadline, and held to at least 1 ms, so the loop wakes in time. The stream side has to set and clear this value, which still needs a look. Tests should cover four cases: an empty wait that ends at the deadline, a reply that started before the deadline and is still collected whole, a deadline that has no effect when a frame is pending, and no deadline set.